Text that comes from the home, the account service or a notification can end up in labels that Qt reads as markup, so a string containing tags is styled, and an <img> tag even loads and draws a local file. Every label showing such text should display it exactly as written.

Right now the textLabel helper here builds a bare QLabel from the text, then sets font, centering and word wrap. It never sets a text format, so Qt's automatic detection applies: a string such as "Door <img src=…> <b>open</b>" is rendered as rich text, with the picture loaded and drawn. Other places have the same pattern: the text field error, the message bar, the pulsing logo message, the error view, the login and sign-up error boxes, and the entity dialog title and state labels. Only one makeLabel helper elsewhere already calls setTextFormat(Qt::PlainText).

Instead of repeating setTextFormat at every call site, I want one shared ui::plainLabel factory that every surface uses, so no new label can forget it. Labels filled later by setText keep their format, so creating them with an empty string and a parent still works. A test should give these surfaces a string with an <img> pointing at a large temporary picture plus <b> tags, and check that each label shows the literal text and is not sized to the picture.